The File menu's browser entry and the Help menu's manual entry do nothing yet, so users can't browse the bundled examples or read the manual from inside the application. Both should open a browser window, with the manual entry landing on its index page. The open-figure dialog should also start in the examples folder when no figure file has been opened yet, rather than nowhere in particular.

Today MainWindow::DialogFolder returns the remembered dialog folder if there is one. Otherwise it returns the directory of the current figure path when that path is absolute, and an empty QString when it is not. An empty string leaves the start folder up to Qt, which is unhelpful on first launch. I'll return ExamplesFolder() in that case instead, from the data-folders header, and note why in a comment. The session command table is gaining "mnuFBrowser" and "mnuHmanual", which call host_.ShowBrowser with an empty page and with "index.htm". So MainWindow has to implement ShowBrowser. The host interface probably declares it, and that still needs a look.

I'll create the BrowserLauncher lazily and keep it in a unique_ptr member, browser_, so repeated menu picks reuse one window instead of stacking new ones. browserWindow() exposes that window, or nullptr before the first launch, which gives tests a handle on it. The header needs the member, the declarations and the includes. Session::LoadFetchedFigure is probably what the browser calls to hand back a downloaded figure. Tests should check that the dialog folder falls back to the examples folder with no figure open, that browserWindow() is null until the first ShowBrowser call, and that a second call reuses the same window.